When the reminder's sound cannot start, a modal error box pops up and blocks the reminder. The reminder should carry on, and the failure should be reported quietly in the reminder window. The options should also know whether keyboard lights are usable on this system, so they do not offer a light show that cannot run.

Today PlayReminderSound returns nothing. When there is no sound player, or Play fails, it calls ShowError with kTextSoundNotPlayed itself. That puts an error dialog in front of the reminder at the moment it appears. I want the function to return false when the sound could not be started and leave the telling to the caller. The reminder window can then show the problem in its own status line without holding anything up. An unusable file still plays nothing and says nothing, so that path returns true rather than counting as a failure. Otherwise a bad file would produce a report where today it says nothing.

I also add HasLockLights, which just checks whether lights_ is set. The desktop setup can then pass it to the options as SetKeyboardLightsAvailable. Every caller of PlayReminderSound needs a look so a false result is not silently dropped. Tests should cover three cases: a missing player returns false, a failing Play returns false, and a rejected file returns true with no error shown.